A few lines in the multi-monitor code run past the project's line-length limit. They are the `MonitorEnumProc` signature, the handle-matching condition inside it, and the call to it from the `enumDisplayMonitors` callback in `FindMonitors`. They make the file awkward to read in side-by-side views, and they will fail a formatting check. These lines should be rewrapped to fit the limit, and nothing about how monitors are detected or measured should change.

Right now the `MonitorEnumProc` parameter list puts `leftPx` through `bottomPx`, `tx` and `ty` almost all on the first line, which runs too long. The `matches` expression puts the whole 9999999-threshold, under-100 `llabs` tolerance clause on one very long continuation line. The lambda in `FindMonitors` passes all seven arguments on a single line. None of this is wrong in behaviour; it is purely width. The fix is to break the lines the way the formatter would. In the signature, `bottomPx` moves down with `tx` and `ty`. In the condition, the whole expression starts on its own line after `=`, so both halves of the `||` get room. In the call, the arguments wrap after `r.left() + r.width()`, aligned under the opening parenthesis.

I am deliberately not touching the logic, even where it invites rewriting, such as the magic 9999999 threshold or the `clampTo` of the 64-bit width. Folding a refactor into a formatting change would make it harder to review. Token order, operators and parentheses must stay identical, so the compiled result is unchanged. The declaration probably lives in a header that may need the same treatment; I still need to check that. No new test is needed beyond confirming the existing monitor-enumeration tests, if any, still pass and the formatter reports the file as clean.